A show appended to a program file larger than 2 GiB is not handled properly. Reading it, `--list` and `--adopt` take the file size as if it stopped at the 32-bit limit, so they look for the trailer's texts, tables and package start in the wrong places. Such a show should be listed with its real file size and real package start. It should also be adopted onto a base exactly as a small one is: same bytes, with only the position lines of the listing changed. The list/adopt tests should cover this case.

Today `ReadTrailer` reads the tail of the file and then overwrites `FileSizeSlot` with the file size clamped to `Int32Max`. Every position rule, such as `PackageStart`, `TextsStart` and `MelodyTableStart`, works from that trailer field. For a 3 GiB file, the package start comes out as the clamped size minus the package size, well before the real package. The reader then reads hole bytes as texts and tables. The reader is moving to carry the real 64-bit size on the package as `FileSize` and to compute positions from the package instead of the trailer. These tests are where the list and adopt commands must show that this holds end to end.

I want a test that builds a file of exactly `std::int64_t{3} << 30` bytes, with the package ending flush at the end, and writes it through `WriteSparseShowFile` so it takes almost no disk. Listing it must report the real size on the `FileSizeSlot:` line and the real start on the `PackageStart:` line, both as full 64-bit numbers. It must also decode the show title, which would come out as garbage if texts were read from the wrong place. Adopting that file onto a 700-byte base must give exactly the base bytes followed by the unchanged package bytes. Listing the result must give `PackageStart: 700` and otherwise match the big file's listing.

That last comparison reuses what the existing adopt test already does with a local lambda that strips the two position lines. Rather than copy the lambda, I'll lift it to a file-level `WithoutPositions` helper that both tests call. While moving it I'll check for `npos` before erasing. The lambda erases unconditionally, and `std::string::erase` with a position past the end throws. A listing that lacks one of the fields, for example from a failed run, would then crash the test instead of producing a readable mismatch.

Edge cases are worth pinning down. The start lies past 2^31, so any 32-bit narrowing in the list output or in adopt's copy would show up. The package ends exactly at the file's end, so the trailer is found from the true size. For the listing assertion I'm relying on the list command printing the real size on the `FileSizeSlot:` line rather than the trailer slot, which is now 0 for such files. That probably needs a look in the list code. Adopt also needs a look: it must seek with 64-bit offsets when it copies the package out.

The test name should state the behaviour, that the show behind a 3 GiB hole is listed and adopted from its real position. Assertions go through `ASSERT_EQ` on status with `Err` streamed, so a failure says why.